Several tests, benchmarks and tools each define their own do-nothing implementation of the state audio interface under different names. These copies are identical. Every new method on the audio interface forces an edit to each copy. One shared silent audio that all these places reuse is wanted.

This file defines a local TSilentAudio in its anonymous namespace. It overrides every TStateAudio method, PlayMusic through ResetTiming, with an empty body, and World holds one as its audio member. At least three other places carry the same class, some named TQuietAudio. They are a benchmark field, a big-state helper and a face-loading test. The duplication exists only because the state header offers no ready silent implementation.

I'll add a final TSilentAudio next to TStateAudio in the state header, commented as the sound sink for benchmarks, fuzzing and tools. Then each local copy goes, and the members become state::TSilentAudio. The local class lived in the anonymous namespace, so state::TSilentAudio does not collide with it once it is removed. I should check that this file already includes the state header, and look for any other local copies. No new test is needed. The existing ones must still build and pass unchanged.